The `engine` module's docstring still describes it as only the process-wide controls of kelvane's native routers, and it mentions only `time_budget`. The module now also exposes user-layer routers, the river/ribbon bundle router and the spacing-aware negotiated router. `help(engine)` should mention them so users can find them.

Today the `NB_MODULE(engine, m)` docstring has two paragraphs. It says the module holds process-wide controls of kelvane's native routers and describes `time_budget(seconds)` as the thread-local bound on native routing calls. The routers registered here through `engine::parts()` and `add_part` probably include entry points beyond the deliverable modules: a planar-ribbon bundle router and a negotiation router that keeps spacing and crosses only where a detour costs more. The docstring doesn't acknowledge either, so anyone reading `help()` sees an incomplete picture.

The narrowest fix is to widen the opening sentence so it covers the user-layer routers, and add one line each for `route_river(...)` and `negotiate_spaced(...)` after the `time_budget` entry. The capsule and deadline setup stays as it is. Those names must match whatever the parts actually register, and that still needs checking. A test can assert that `engine.__doc__` mentions `time_budget`, `route_river` and `negotiate_spaced`.